The main window is hard to use with a keyboard and a screen reader. The four lists (friends, search results, keywords and coupons) are announced without names, and the keyword list's one column has no header to fall back on. A screen reader's walk through the upper row may not follow the lists' left-to-right order on screen. Pressing F10 does nothing, though users expect it to open the menu bar as Alt does. Each list should be announced by a meaningful Chinese name, the lists should be reached in visual order, and F10 should open the menu bar.

In createUpperRow, ListView1, ListView2 and ListView4 go into the upperRow_ splitter, and Splitter2 and Splitter3 are taken from its handles. ListView3 is built in createPageControl. None of the lists gets an accessible name, so a screen reader has nothing useful to read. ListView4's single column header is an empty string, so there is not even a header to announce. I give each list a name with setAccessibleName: 好友列表, 搜索结果, 关键字列表 and 优惠券列表.

Order is subtler. A screen reader walks sibling widgets in stacking order, and the splitter's handles are siblings of the lists. So I raise the lists one by one, left to right, which puts their stacking order in step with their screen order. Then I raise every handle back on top, looping over upperRow_->count(). A handle's mouse area reaches over the edges of the lists, and if the lists sat above the handles the drag area would shrink. I'd rather do this than reparent anything or change the splitter. Raising keeps the layout and the object names the tests look up untouched.

For F10 I override keyPressEvent on TForm1 and declare it in the header. Only an unmodified F10 is caught, so Shift+F10 keeps working as the context-menu key. Every other key goes on to QMainWindow::keyPressEvent. The helper kelvaro::ui::OpenMenuBarByKeyboard fakes a lone Alt press and release on the focused widget, or on the menu bar's window if nothing has focus. That uses QMenuBar's own Alt handling instead of copying its highlight logic. One catch: the key only reaches the form if the focused child does not consume F10. The lists probably don't, but that still needs a check. A test should press F10 with focus in a list and expect the menu bar's first item to be active. It should also check each list's accessibleName and that the lists come in left-to-right order among upperRow_'s children.